Today, loading the module's object names stops completely when a single name request goes unanswered, so one late or dropped reply aborts the whole load. A lone missed name should be left as it was and the load should carry on. It should stop only when the link is gone or the replies really stop. The configuration cache must not keep blank names for good.

In RomDataCache::LoadObjectNames, each name is taken from namesProbedByConnect during a connect if the count probe already fetched it. Otherwise it is requested through m_link.GetObjectName, and the first failed request returns false. One missed reply on a busy MIDI link therefore throws away the rest of the load. I'll treat a failure as fatal only when m_link.IsConnected() is false or when kUnansweredNamesInARow (3) requests fail back to back. Any other miss bumps a new namesNotAnswered counter, steps the progress and continues. A name that does come should reset the in-a-row counter; a probed one leaves it as it is. A plain retry loop would just double the waiting on a module that has gone quiet, so counting consecutive misses is better. The name keeps whatever simm held, which is blank on a first load.

Because of that, CreateCacheConfiguration has to compare namesNotAnswered before and after LoadAllSimmNames and refuse to write the file when any names are blank, as it already does for unanswered counts. LinkState needs both counters, and the header comment needs updating. A test should check that a single miss continues, that three misses in a row return false, and that a disconnect stops the load at once.